The keyboard-shortcut list can only be built for the main form's menu bar, because that logic lives inside the form. Other windows with a menu bar should be able to list their menu mnemonics and entry shortcuts the same way. A plain menu-bar action without a submenu must not crash the listing.

Today TForm1::KeyboardShortcuts walks menuBar()->actions() itself. For each action it strips '&' from the text to get a title, takes QKeySequence::mnemonic of the text, adds an "Open the … menu" row when the mnemonic is non-empty, and then recurses with AddMenuShortcuts into *menu->menu(). Two things are wrong with this. The logic cannot be reused by any other window. It also dereferences menu->menu() unconditionally, so a top-level action that has no submenu would crash it.

I'll move this loop next to AddMenuShortcuts in the shortcut helpers as a function taking a const QMenuBar&. The header only needs a forward declaration of QMenuBar, and the implementation includes <QMenuBar>. The new loop skips actions whose menu() is null and otherwise keeps the row text and order: the mnemonic row first, then that menu's entries. KeyboardShortcuts then calls the helper between the function-key rows and the mouse rows. Tests should check four cases. A "&File" menu gives a mnemonic row before its entry rows. A menu title without '&' gives no mnemonic row but still lists its entries. A bare action on the bar is skipped. The form's overall row order stays the same.